The legend's triangle swatch does not look like the triangle drawn on the map. Its corners are inset by a fraction of the surface height, so the shape comes out as a thin sliver one or two pixels wide. Legend swatches should look like the map marker they stand for. The triangle should show the map's own triangle, about as large as the circle swatch and centred the same way.

Right now DrawPointSymbol handles Triangle with a GDI polygon. It computes an inset t as 35% of s.scaleHeight(), then places the apex at (X + W/2, Y) and the base corners at X + W - t and X + t. Those insets leave almost nothing between the base corners, so the result looks nothing like what MapRenderer's makeMarker paints. I could adjust the inset factor, but then the legend would still be a second copy of the geometry. Instead I'll use the same marker code as the map: the image-building part of makeMarker moves into a shared markerStamp, and MapRenderer calls it. The legend copies the symbol, sets its size to 2r+1 with r half of the half-width, builds the stamp at lengthScale 1, and stamps it with its half-offset at floor(X + hw), floor(Y + hh).

The symbol's own size and its outline flag need care. The swatch should stay the same size whatever the configured size is, while the stamp still draws the outline or leaves it off as the flag says. The test should cover several sizes (0, 3, 7, 20), each with and without an outline. In each case the non-white part of the swatch should match pixel for pixel a size-7 triangle drawn on a test map. The triangle should also sit centred in the swatch. The existing pixel expectations for the triangle in PixelsOfEachKind need updating to match the new shape.